On processors with AVX-512, the render kernels still run their AVX2 build. That build spills the step's live values because it has only 16 vector registers. These processors should get a faster build that keeps those values in registers. The tests should also check that this build renders the same amp as the others.

Today the mono process kernel and the circuit kernel each come in two builds, a baseline and an avx2,fma one. A load-time pick chooses between them on RovuRiza_HasVectorUnits. The test EveryBuildSplitsAlikeAndTheBuildsAgreeWithinRounding collects the builds this processor can run: the baseline always, and the vector build when the units are there. It checks that splitting blocks changes nothing and that every build stays within rounding of the chosen one. The bottleneck is register pressure, not lane width. So I am adding a third build that keeps the same 8-lane vectors but targets AVX-512 F, VL, DQ and BW, which gives it 32 registers. I am not widening the kernels to 16 lanes. Widening would change the operations and their order, and the builds would no longer agree within rounding.

The resolvers check for the 512 build before falling back to the existing pick. The 512 query already requires the AVX2 and FMA query to hold, so the order of checks is consistent. In this test I add RovuRiza_ProcessMonoVector512 to the builds when RovuRiza_HasVector512Units holds. The existing checks then cover it: exact agreement across block splits, and agreement with the chosen build within the existing rounding bound. I also update the comment from "the other one" to "the others". The circuit test's runnableBuilds list needs the same addition.